When the backend serves an expired cached answer because DigiKey is unavailable or rate-limited, search and part still print a normal "OK: N components (query: ...)" verdict. Users should see how old the answer is and why it was served, and scripts reading standard output must not be affected.

Today result_line builds a single verdict, "{count} components (query: {query})", and writes it with a green bold "OK:" prefix when stderr is a terminal. Nothing on the console side knows about staleness. The backend client is about to report it: post_action will keep the Age and Cache-Status headers, and stale_note will turn them into text like "stale, 12 min old: DigiKey rate limit". I want result_line to take that note as an optional third parameter, defaulting to empty. When the note is non-empty it replaces the "query: ..." part inside the parentheses. When it is empty, the output stays exactly as it is now, so existing callers don't change.

I also need note_line, a plain stderr line beside stdout data. It strips ANSI unless stderr is a tty, the same way info_line treats stdout. The commands file passes the Printed note through to result_line. Tests should cover both verdict forms and ANSI stripping on non-tty stderr.